The figures tool always lays out and measures all eight diagram styles for every record count. When I'm tuning one or two styles, for example the levelled ones on a broad network, that wastes time and buries the figures I care about. I want a way to measure only chosen styles.

Right now `measure` loops `style` from 0 to 7 unconditionally. Each pass builds a `draw::DrawVisioDiagram` run and prints a row of figures. The only input is the list of record counts on the command line, which defaults to 200 and 1000. I could add a positional argument, but that would clash with the existing list of counts. An environment variable, `QM_DRAW_FIGURES_STYLES`, leaves the command line alone and is simple to set for a single run. When it is unset everything behaves as before. When it is set, I skip any style whose digit is missing from the string.

The check is a plain substring search on `std::to_string(style)`. Since styles are single digits 0–7, "0,4,5" works, and so does "045" or any separator. A stray "8" or "9" simply matches nothing. I'll document the variable in the header comment. I probably also need `<cstdlib>` and `<string>` included if they aren't already. This is a diagnostic tool, not a test, so nothing needs pinning. The new layout test for styles 0 and 5 on a broad network is the kind of work this filter speeds up.